In the Bonomat window the failure reasons and status messages get cut off. In the failure list a long reason stops at the column's edge, so the shop owner cannot read why a receipt failed. In the status bar the connection text, the printer state and the failure count share one row and squeeze each other at normal window sizes, so a warning that the printer is off can vanish. Every reason and status should be readable in full at any window width, and the text should be selectable so it can be copied. Connection error messages should also drop the driver's repeated boilerplate when the server already gives a reason.

At present the failure list is a tree view with uniform row heights, so every row is one line high. Nothing tells it to wrap, so a reason longer than its column is elided. Column widths come from kFailureColumns, and the user can resize them, but the rows never grow. The status bar holds three separate QLabels. The connection label is added with stretch 1. The failure count and printer state go in as permanent widgets on the right. They compete for one row, and at the window's usual size the long texts, such as a printer reason or a connection error, cut each other short. The failure label is always in the layout even when its text is empty.

For the list, I turn on word wrap, set the text elide mode to Qt::ElideNone, and turn off uniform row heights so each row can be as tall as its wrapped reason. There is a catch. A tree view does not redo its row heights when a header section changes width, so narrowing the reason column would leave stale heights. I connect the header's sectionResized to doItemsLayout. The connection is queued so that each relayout happens after the header's own handling has finished, instead of inside it. Calling updateGeometries or resizing rows by hand would also work, but doItemsLayout is the smallest change that makes the view measure again.

For the status bar, I could keep three widgets and just enable word wrap, but side by side they would still split the width three ways. Instead I stack them in one container with a zero-margin, zero-spacing QVBoxLayout, one label per line, and add the container to the status bar with stretch 1. Each label wraps and is selectable by mouse so a reason can be copied. The printer line and the failure line start hidden so an idle window shows only the connection line. updateFailureText now also sets the failure label visible only when its text is non-empty. The printer label needs the same treatment wherever its text is set. That code is elsewhere in this file and I still need to check it shows the label when the printer has something to report and hides it otherwise. If it doesn't, the printer warning would never appear, which would be worse than today.

The other part is errorText. For a connection error the driver text, like "QPSQL: Unable to connect", only adds noise after the server's reason and makes the line longer. So for ConnectionError with a non-empty database text I leave the driver text out. When the database text is empty, the driver text still fills in, so a reason is empty only when the driver text is empty too.

Tests should pin down several things. errorText on a ConnectionError with both texts gives only the server text. With an empty database text it falls back to the driver text. Non-connection errors keep the "text (driver)" form. In the dialog, the failureCount label is hidden when there are no failures and shown with text otherwise, and printerState starts hidden. A failure row with a long reason should get taller after the reason column is narrowed, once the event loop has run, because the relayout is queued.